Some test programs reuse the typed lifecycle test suites but have no rows with a failed-link or fill step. They never instantiate those suites, so GoogleTest reports them as uninstantiated and the test run fails or gets noisy. Such programs should pass cleanly when they have no matching rows.

The FillLifecycle suite is declared with TYPED_TEST_SUITE_P and registered with REGISTER_TYPED_TEST_SUITE_P. FailedLinkLifecycle probably follows the same pattern a little earlier in the file. Each test program then instantiates these suites only for the row types that actually have the matching step (tStep::kFill, or a failed link). When a program's rows have no such step, nothing instantiates the suite. Recent GoogleTest treats a registered but uninstantiated parameterized or typed-parameterized suite as an error through its GoogleTestVerification check.

I could instantiate the suites with an empty type list, or make each program add a dummy instantiation. Both are awkward and leak the problem into every consumer. GoogleTest has a macro for exactly this case, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I'll place it once per suite in this shared header, right after registration and still inside namespace nQoTest, with a short comment explaining why. Programs that do instantiate the suites are not affected. To check the fix, a binary with no fill or failed-link rows should run with no uninstantiated-suite failure.